When a loop of runs is typed at the shell with each run's output logged to a file, the "Press Enter" prompt goes into the log. The run then waits for a key with nothing on the screen, and the loop looks hung. The wait for Enter should only happen when someone can both see the prompt and press a key. Piped or file input should still never be read.

Today ExitAfterEnter and WaitForEnterToContinue read a character only when StandardInputIsInteractive holds. That means standard input is a terminal and this process is the terminal's foreground job. Standard output is never checked, so a run whose stdout is redirected to a file still blocks on getchar, and its prompt is invisible. The fix belongs in the predicate itself, not in each caller. I also want the name to say "console" rather than "standard input", so I'm renaming it ConsoleIsInteractive and adding the condition that STDOUT_FILENO is a tty. The header comments here should say "the console is interactive". The other caller, WaitForEnter, also needs the new name, and the predicate's declaration comment needs updating.

The test drives a child that calls WaitForEnterToContinue with "abc\n" waiting on its input. Today the child's stdout is /dev/null. I'll give it a temporary file instead, and point stdout at the pseudo-terminal only in the terminal case. A new case covers a terminal for input with stdout going to a file. That case must say "0:" and leave "abc\n" unread. The foreground terminal case must still consume one character, and the pipe and background-job cases must not wait.